Signing in to a mail account through the browser needs a one-shot local listener that can receive the provider's redirect. The socket layer today can only connect, send and receive. It cannot listen on a port, accept a waiting connection without blocking the event loop, or report which port the system chose.

The platform socket header declares outgoing operations: startConnect, pendingError, sendBytes and the receive side. Every call returns an error number, and the send and receive calls report wouldBlock when they cannot proceed now. The sign-in flow in the workflow needs a local redirect endpoint. That endpoint must bind to port 0, so the port is free whatever else runs. The port the system chose then has to be read back and put into the redirect URL. The endpoint waits for one connection and reads it on the same event loop as the SMTP client. None of that exists yet.

I am adding three declarations in the same style as the existing calls. listenSocket takes a backlog. acceptConnection returns wouldBlock when nothing is waiting, and the socket it gives back must already be non-blocking so the existing send and receive calls fit it. localPort reads the bound port. On the POSIX side, accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC does this in one step, and it sets the out handle to invalidSocket on failure. Any other platform implementations of this header probably need the same three functions and still need a look. A test should bind to port 0, check that localPort is nonzero, accept before any connect and expect wouldBlock, then connect, accept, and confirm the accepted socket does not block.